The progress window that shows during long tasks, such as "Preparing Document..." while printing, is supposed to be a titled window that only the work itself can close. On some Linux window managers, though, its title bar gets a close button, and on others minimise and maximise buttons as well. A user can then close or shrink it in the middle of a task. The window should look the same under every window manager: a plain title line with the application's name and no buttons. It should still be movable by dragging the title, and closing it from outside should have no effect.

Today the window is a QWidget built with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. That asks the window manager for a title bar with no buttons. The request is only a hint, and managers treat it differently: some always add a close button, others add minimise and maximise too. I can't fix that through flags alone. The only way to get the same look everywhere is to ask for no decoration at all with Qt::FramelessWindowHint and draw the title bar myself. The content is a fixed 268 by 67 area holding a progress bar and a label. Both are placed by their distance from the bottom edge (19 and 39 points plus their own heights).

So I add a kTitleBarHeight of 22 to the header, public and constexpr, so tests and callers can lay things out against it. The fixed size becomes 268 by kTitleBarHeight + 67. Both child geometries keep their bottom offsets but are now measured from the taller height, which puts the content exactly where it was, just below the bar. The title text comes from setWindowTitle(QGuiApplication::applicationDisplayName()), which the manager no longer draws for me. In paintEvent I keep the m_painted flag and the base call. After that I fill the bar with the palette's Window colour darkened slightly, draw a Mid separator under it and a Mid border around the whole window, since a frameless window otherwise has no edge. The title is drawn centred and elided to the bar width minus a small margin, so a long display name can't overflow.

A frameless window loses the manager's drag, so mousePressEvent hands a left press inside the bar to windowHandle()->startSystemMove(). I prefer that to tracking move events myself because the manager then handles snapping and Wayland, where clients can't place themselves. If there is no handle, or startSystemMove returns false, the press falls through to QWidget. In that case the window simply can't be moved, which I accept.

Closing needs the same care. Alt+F4 or a manager's close command still sends a close event, so closeEvent ignores any spontaneous event. closeWindow calls close() from the program, which is non-spontaneous and goes through normally. I should check that nothing else in the app closes this window through a spontaneous path. The header comment should also say why the window draws its own bar.

Tests should pin down a few things. The window is frameless and its height includes kTitleBarHeight. The progress bar and label keep their distances from the bottom edge. A spontaneous close event is ignored, while closeWindow still hides the window. The title equals the application display name.